When the host draws a gauge's elements, it runs each element's callback: the string update, the slider's x and y updates, the icon update. Then it keeps only what it needs. A string callback's return value is thrown away. An icon's value is cut down to a frame number, and a slider's values are kept only after scaling. Anyone tracing a gauge's behaviour cannot see what its callbacks actually returned. I want a caller of the element drawing to be able to receive each callback's raw result, with the element and the slider axis it came from. Existing callers should keep working unchanged.

Today draw_elements takes only a refresh function. For string elements it calls update_string and ignores the double it returns. For sliders it evaluates update_x or update_y, or falls back to the source variable's value, then scales the result into dx and dy. For icons it passes the callback's result straight into truncate_to_int, so the fractional part and any non-integer value are lost. The host is gaining a log of the calls a gauge makes into it, and to fill in the other side, what the gauge hands back, the values have to come out at the point where each callback returns. Nothing after that point still holds them.

I'll add a second parameter, a std::function that takes the ElementView, an axis character, and the double result. It defaults to empty so every current caller compiles and behaves as before. The axis is 'x' or 'y' for sliders and 0 for strings and icons, so one callback type covers all three kinds instead of one hook per kind. I report only when a callback actually ran. When a slider or icon falls back to its source variable there is no gauge result, and reporting the source value would be misleading. The icon path needs its value split: the raw double goes to result first, then gets truncated for the frame. That way the frame logic, including the changed comparison, stays exactly as it was.

One ordering point: for strings, result fires right after update_string and before the guard-byte check. If a gauge overruns its buffer, the result is still delivered before the runtime_error is thrown. A test should pin down several things. A string callback's return arrives with axis 0. Slider x and y results arrive tagged correctly and unscaled. An icon result arrives untruncated. Elements with no callback report nothing. Omitting the parameter changes nothing. The header's declaration and comment need the same update.